The crashing test plug-in can only ask the host to save files, at the paths listed in $ZT_CRASHING_PATHS. It has no way to exercise the other route by which a plug-in gets a file written to disk: asking the host to fetch a resource and store it at a chosen local path, the way a picture is downloaded. So tests cannot check how the host handles a fetch whose destination path is hostile or outside the plug-in's folder. The plug-in should accept a path entry "get:PATH" that makes it request a local file be fetched into PATH.

Today PlgInit throws away the host's get-page callback. It keeps only saveFile, setResult and the folder. SaveAtPaths splits the list on "*" and expands "{folder}" in each piece. Every piece then goes to g_saveFile, with the path serving as both target and content. The fetch-and-store path, whose request string probably carries a source and a destination separated by "|", therefore goes untested. That form is how a picture is kept. Whether the host reads it exactly that way still needs a look on the host side.

I will store the getPage argument in a new global next to g_saveFile. In the loop, a piece that starts with "get:" has its prefix stripped. What remains becomes the destination, and a "file:///etc/hostname" source is put in front. That source is a file:// URL, so the test needs no network. The host's reply does not matter here, so a no-op callback with the ZT_CALL convention is passed. I expand "{folder}" before checking the prefix, so "get:{folder}/x" works too. Pieces without the prefix behave as before. Both callbacks are null-checked, as g_saveFile already is, so a host that passes null does not crash the plug-in. This plug-in is meant to crash only on purpose. The header comment also needs to describe the new form.

Tests should pin down where the fetched file lands. A "get:" path inside {folder} should be written there. One that escapes the folder, by "..", an absolute path or similar, should be refused the same way a save outside the folder is. It also needs checking that an empty piece or a bare "get:" does nothing harmful. Those tests live with the host's test suite, not in this file.